The test helper that types into a panel widget reaches into ImGui's internal context to force text entry, and the one-line note beside it gives no reason. Readers may take it as a shortcut that public API could replace, so the reason should be recorded.

In the test's typeInto, a frame calls ImGui::ActivateItem on the widget's ID and then ORs ImGuiActivateFlags_PreferInput into GImGui->NavNextActivateFlags. That opens the slider's text field, the way a Ctrl+click would, and after one more frame the text is typed. The only note is "text input, as Ctrl+click gives". It says what the line does but not why the test touches internal state, and production code never should. Someone tidying up could reasonably try to swap it for public calls.

So I'm writing down why public calls don't work here. From outside the drawing code, an ID gives no rectangle to Ctrl+click. Keyboard navigation opens a slider's text field only from a visible navigation cursor, and ActivateItem doesn't show one. Enter, Tab and Shift+Tab are said to have been tried. The comment should also say that only the test does this. The behaviour stays identical because only the comment changes, and the existing typing tests still cover it.